The clock ticks every second even while the screen is blanked and nobody can see it. That work is wasted and keeps the machine busy. While the screen is blanked it should tick only as often as it must. That means once a minute at each minute's start, so the alarm still goes off on time, plus exactly at a running countdown's end so the countdown is not late. When the screen is seen again, the current time should be shown at once, without waiting for the next tick.

The tick timing today rests on MillisecondsToNextSecond. It takes milliseconds into a second and returns the wait to one millisecond past the next second, so there is a single one-second rhythm. I want the same rule to serve a minute period. So the helper becomes MillisecondsToNextBoundary, which takes epoch milliseconds and a period in seconds. It works out the position inside the period with a double modulo, so that a negative epoch still gives a non-negative offset, and keeps the "+1" so a tick never lands before the boundary. The existing test has to move to the new signature. I'll use an epoch value at a minute's start so that the one-second case and the sixty-second case can both be checked from one base.

The decision about how to tick belongs in the pure rules and not in the window, so it can be tested without Qt. PlanTicks(screen_blanked, state, steady_now) returns a TickPlan. When the screen is visible it gives every_seconds 1 and no countdown tick. When blanked it gives 60 seconds, and if TimerArmed is 1 it adds a countdown_in equal to TimerEndsAt minus steady_now, clamped at zero. I'm not working out when the alarm minute comes, because a minute tick already follows summer-time shifts, zone changes and manual clock settings.

The test should pin down several things: a one-second period while seen, and no countdown tick while seen even with a countdown armed; a sixty-second period when blanked; a countdown wait of exactly 180 for an end at 280 seen from 100; zero once the end has passed, never a negative wait; and no countdown tick when TimerArmed is 0. The window side then needs a blank watcher, a single-shot precise timer, and an immediate tick when the screen is unblanked.